Incoming MQTT packets are not checked against the packet size limit we already enforce on our own side. A broker can send a packet far over the limit and the client reads it anyway instead of failing the connection with a clear oversize error. Separately, when a connection ends, the caller waiting on it can be told before the connection is marked ended, so its very next publish gets queued on a dead connection. Oversized incoming packets should fail the connection cleanly, and calls after the end should be refused.

Right now run() starts the connection with mosquitto_connect_async and then loops on mosquitto_loop until there is an error, a stop, or the connect deadline passes. Nothing in that loop looks at the size of incoming packets before mosquitto buffers them, so mqtt_packet_limit only constrains what we send. I want an object that takes over the socket from mosquitto_socket right after a successful connect_async, so it is in place before the first read and every incoming packet passes through it. When it sees a packet over the limit, it reports through fail_later, which is the same deferred-failure path the loop already handles. The message should match our outgoing one, so I am moving the wording into a shared oversize_packet_text and letting oversize_text forward mqtt_packet_limit to it. The guard is owned by the loop thread only, so it needs no lock.

The second issue is ordering. Today end_with(error) runs first and only afterwards does the code take handle_mutex_, set ended_, and destroy mosq_. A caller woken by end_with can slip a publish in during that window. So I will set ended_ and destroy the handle under the mutex first, then drop the guard, and only then call end_with. The guard is reset after mosquitto_destroy, so I still need to check that its teardown does not touch the socket after it is closed.

Tests should cover two things. An incoming packet just over the limit has to end the attempt with the oversize text. And a publish made right after the waiting call returns has to be refused instead of queued.